The development/test users INI file still holds lines of the old "pbkdf2-sha256$..." form, while the daemon now works with "scram-sha-256$..." verifiers from srvis01s --hash-password. Such old lines should not stay in use as they are: the INI-backed store should convert them into verifiers, as the users table already does.

Today this header describes the [Users] section as one "<user ID>=pbkdf2-sha256$..." line per user, with IDs matched exactly, case included. The file is read once, and m_file is only read after construction, which is what lets several threads share it. The users-table store now converts old-form hashes in place, both in bulk when the daemon opens it and row by row in storedHash. The INI store still hands old hashes back unchanged, so the two user sources disagree.

I am adding a private upgradeLegacyHashes and running it once, while the file is loaded. Converting lazily inside storedHash, as the database store does, would mean writing to m_file after construction, and that would break the read-only rule the threads depend on. With the conversion done up front, storedHash stays a plain lookup. I still need to check whether the upgraded lines also go back to disk or only live in memory. An old line that does not parse should probably be left as it is, like upgradeRow does, since it cannot log in anyway. Lines already in verifier form must stay untouched. The header comment also needs to name srvis01s --hash-password as the source of new lines. Tests should check three things: an old-form line comes back from storedHash as a verifier, a scram line comes back unchanged, and IDs still match case-sensitively.